Two hand-written parsers turn a Google API JSON error body into a structured error: one in the auth code, used when the impersonation endpoint rejects a request, and one in the BigQuery REST client. They have drifted apart in small ways, such as how a null `details` member is treated, and the OAuth2 token-retrieval error sits in the auth code too. I want one shared definition of these error types and one parser, used by both the auth and BigQuery paths. Then a failed Google call yields the same error however it was reached, and retry checks on those errors keep working.

Today the credentials code builds OAuth2 retrieval failures with `MakeError<OAuth2RetrieveError>`. It turns a non-2xx impersonation reply into an error through `GoogleAPIErrorFromResponse`, which lives in the auth HTTP helper. That function reads `error.code` and `error.message` with `json::Find`, walks `error.errors[]` with `json::ObjectReader`, and keeps `details` only when it is present and not null. The BigQuery client has its own `ErrorFromResponse` that does the same walk with `find` and a small string lambda. It dumps `details` whenever the key exists, null included, and falls back to a bare `GoogleAPIError` carrying the HTTP status when the body is not an error object. `Retryable` then looks for that type with `As<GoogleAPIError>`.

The cause is plain duplication. Both copies build the same `GoogleAPIError`, but nothing keeps them in step, and the auth code ends up owning error types that BigQuery needs too. My plan is to move `GoogleAPIError`, `OAuth2RetrieveError` and a single `ErrorFromResponse` into a `googleapi` namespace behind `googleapi/errors.h`. I then delete both local parsers and point every caller at the shared one. I considered keeping the auth version and having BigQuery call into googleauth, but that makes the REST client depend on the auth library just to read an error body. A small neutral module is the better home. When I merge the two, I have to pick one rule for a null `details` value and write that choice down, since the two copies disagree today.

In the credentials file the change is mostly mechanical. `NoReplyError`, `StatusError` and `ParseTokenReply` build `googleapi::OAuth2RetrieveError`. The impersonation path calls `googleapi::ErrorFromResponse` on the body with the caller's access token already redacted, and wraps the result with the same `kPrefix` message. `NoReplyError` still chains both the retrieve error and the transport error, so callers that look for network failures keep finding them. While I'm in here I'll also replace the hand-rolled "check result, return `Fail(x.error())`" pairs with `VBQ_ASSIGN_OR_RETURN` from `base/result.h`, for `json::Dump` in `Impersonated` and for `CredentialsFromJson` in `FindDefaultCredentials`. The moved-from value then becomes a plain local instead of a dereferenced `Result`.

I'll also spell the `ObjectReader` checks in `CredentialsFromJson` as `!r.error().ok()` instead of relying on `Error` converting to bool. The sibling change in the query decoder uses the same explicit form, and probably the bool conversion is going away or is already discouraged. The three checks there keep their current "member of the wrong type" message.

The edge case that matters most is type identity. `Retryable` must test for `googleapi::GoogleAPIError`, the exact type the shared parser produces. If an old `GoogleAPIError` were left behind anywhere and still produced, `As<>` would quietly return null, and 429/5xx replies would stop being retried without any compile error. I still need to grep the whole project for remaining references to the old names, including headers that declared `GoogleAPIErrorFromResponse`, `GoogleErrorItem` and the error classes, and other `As<>` sites.

Tests should pin these down. A structured error body with `code`, `message` and a list of `errors` items becomes a `googleapi::GoogleAPIError` with those fields. A non-JSON or non-object body falls back to the HTTP status with an empty message and the raw body kept. The chosen behaviour for a null `details` must hold. On the impersonation side, a 403 reply produces an error whose body has the caller token redacted. On the REST side, a 503 reply is still retried and a plain 400 is not.